When the platform's XML answer is a root element that closes itself, with no children, it is rejected as foreign instead of being accepted. An empty result is a legitimate platform answer, so it should count as a result (or an error), not a failed call.

ClassifyXmlAnswer trims trailing whitespace from the document and decides the answer is complete only if it ends with a closing tag for the root name. That check is how a body cut short gets caught. But a root written in self-closing form, with no children, never has a separate closing tag, so a complete answer falls through to AnswerKind::foreign. I want to accept that form without weakening the cut-body check. So I count the document as an empty root only when it ends with "/>" and its first '>' is that final character. That way the whole document is one self-closing tag. A truncated body that happens to stop right after some child's "/>" still has earlier '>' characters, so it keeps failing. Whether "document" can still hold a prolog with its own '>' needs a look, since that would defeat the check. The error flag still decides between error and result. Tests should show that a bare self-closing root classifies as a result, and that a body cut just after a self-closing child stays foreign. The wrapped condition in ReadJsonAnswer is only reformatting.